When a show is run from an archive, the timeline overlay has no way to unpack it for editing. Users should be able to unpack it from the overlay into a new folder and carry on from there. That folder should then be watched for edits and reload, just as a directory run with --watch is.

Today RunHooks carries only `reload` and `changed`. In `assemble`, the controls get `changed` as their reload request, but only when `plan.watch` is set. `addOverlay` takes only the parts, so the overlay cannot reach any hook. For an archive there is nothing to watch at startup, so `changed` is probably unset or meaningless. I add two hooks. `unpack` returns the new folder, or nullopt with the error filled in. `watch` then builds the predicate that plays the role of `changed`. I pass the hooks into `addOverlay` by non-const reference so it can move them into a wrapper handed to the overlay through `setUnpack`.

The wrapper installs `watch()` on `controls_` only when the unpack succeeded, `controls_` exists and `watch` is set. A failed unpack leaves reload behaviour alone. Building the predicate lazily means it watches the folder that actually exists after the unpack. The wrapper captures `this`, so it must not outlive the run; the overlay is owned by the run, which should cover that. The caller that fills in the hooks still needs a look. Tests should check that a successful unpack starts reloading on change and that a failed one returns the error and leaves no watch.